The on-air check misjudges a live source whose packets arrive late. When a receiver falls behind and then reads a burst that its kernel held, the packets' arrival times spread out or bunch up. The PCR repetition, PTS and PMT indicators then fire even though the device sent every packet on time, or they stay quiet when the stream really had a gap. Gaps that the device controls should be judged on the stream's own clock. Silence on a PID should still be judged on when packets actually arrived. Findings should still be reported at their arrival time.

Today the monitor takes one time per packet or section, and for a live source that time is the arrival time. OnAirCheck keeps a single `ticks` value and passes it to `monitor.Section` and `monitor.PmtPidNamed`. So every TR 101 290 interval is measured on arrival. Two PCRs 40 ms apart in the stream but 300 ms apart on arrival are counted as a repetition error. Two PCRs 41 ms apart that arrive together may escape. For a capture the two clocks are the same, which is why this has not shown up before.

I want the monitor to receive both times: the packet's position at the effective rate, and when it arrived. Each indicator should use the clock that means something for it. PCR repetition, PTS and PMT gaps measure what the device controls, so they use stream position. PID silence is about nothing arriving at all, so it uses arrival. I don't want to switch everything to stream position, because a source that simply stops sending would then never look silent. Keeping arrival for everything is the current bug. Existing cases pass one plain time, so a single value should still be accepted and mean both clocks agree. That keeps the current table valid unchanged. In OnAirCheck the single `ticks` probably becomes a pair that it builds from `clock` and the pushed arrival time.

The tests should pin down each side of the split. PCRs 40 ms apart in the stream that arrive 300 ms apart must not fire, and 41 ms apart arriving together must. A named PID 1 s on in the stream but 6 s on by arrival must count as silent. PTSs 0.7 s apart and PMTs 0.4 s apart in the stream must not fire when they arrive 2 s apart. At the OnAirCheck level, a fixture stream delayed 800 ms from 2 s on should show nothing. With a real PAT gap added, that gap should still fire.